The price panel's naming of major class, class, kinds and section, and its size-field formatting, work only on the price record held in TANKA_REC. A set's components, with codes cut at NUL, need the same names and sizes from any given line, so set lines can be shown like price lines.

Right now panelContent reads the maker, class, kind 2 and section codes straight from g.TANKA_REC. The MAKER/BUNRUI/CIHO lookups and the kind-file lookups are tied to that one record. sizeText is private to the implementation's anonymous namespace. A set component is its own record, so it cannot reuse any of this without first being copied into TANKA_REC. That copy would clobber state the unit-price path depends on.

I'll declare these in the header: a small LineCodes struct filled from any record by lineCodes, with the codes cut at NUL the way codeField does it; a panelNames that fills the names into a caller's PanelContent; and sizeText. panelContent keeps its behaviour and calls panelNames with lineCodes(TANKA_REC). The variant still decides first-versus-last record for kind 2 and section, and MAJOR_NO is still set only when MAKER.TXT has the class. In the implementation, sizeText and the new functions move out of the anonymous namespace. Tests should check that panelContent gives the same names as before, and that a set line's names come out right.